The places archive is read in two separate ways. The Qt-side register and its row type serve the window and the builder, while the resolver that codfisc uses already decides whether a place existed on a date. These two readers can drift apart in how they read rows, report errors and tell foreign places from municipalities. I want a single reader and a single place type across the window, the birthplace warning, the archive builder and the tests. The tests that check the real Data.prm should then prove what the program actually reads, rather than what a second reader makes of the file.

The places database tests currently work through `MunicipalityRegister`. They construct one, call `ConfigureRegister` with the real database path, and look up a code with `LookupByCadastralCode`, which hands back a value whose `name` and `province` are QStrings. A failure shows up only as a non-empty `lastError()`. The name search goes through `FindByName`, which returns a `QList<PlaceRow>`, and the test reads a `cap` field from it. The builder tests also fill and inspect `PlaceRow`. Its fields are all QString: a `cadastralCode`, a `kind` spelled as "comune", and `postalCodes` held as a single string.

Meanwhile the birthplace warning already copies a `PlaceRow`'s dates into a `Place` just to ask `existedOn`, so the dating rule lives in `PlaceResolver`. Keeping both readers means two row types and two ways of spelling a place's kind. It also means the tests check a reader that codfisc never uses. I am retiring the register and teaching `PlaceResolver` to read everything the window needs: the id, the kind, the ISTAT code, the postal code and the list of postal codes, each column optional where an older archive may lack it. The window, the warning and the builder will then all share `Place`.

The test file therefore has to talk to `PlaceResolver` directly. It is built from the path as a `std::string`. Lookup by code goes through `placeOfCode`, which returns a pointer, so the test must check that the pointer is non-null before comparing its fields. Otherwise a missing code would crash the run instead of failing it. Errors come back as a structured value, so I check `error().failed()` and put `describe(error())` into the failure message. A bare string comparison would hide what went wrong. The search result is a vector of listings, and the postal code sits on the listing's `place`. Since the data-driven columns stay QStrings, I convert at the comparison, not in the data tables.

There is one snag with moc. This test file defines its QObject test class in the .cpp, so moc reads it, and the comment I am adding notes that moc cannot parse the standard headers that `PlaceResolver.h` and the builder header pull in. I will fence those two includes with `Q_MOC_RUN`. The test class itself only needs Qt types in its declaration, so moc loses nothing it needs.

The builder's rows become `Place` too. The quoted-fields test then compares against `std::string`, and it compares postal codes against a vector holding "00100" instead of a joined string. That means the builder's reading must split the postal-code field into words, which the resolver does at its end as well. In the test for a former name of an unknown place, the row uses `code` instead of `cadastralCode` and no longer sets a kind string. I still need to confirm that a default-constructed `Place` counts as a municipality, because that assumption matters for this test. I also need to check that QCOMPARE on `std::string` and on `std::vector<std::string>` compiles with the Qt version in use, and that a failure prints something readable.

Beyond this file, `BirthplaceValidity::warning` takes a `Place`, the helper `namedWithProvince` it calls switches on `Place::Kind`, and `MainWindow` holds a resolver and an archive path in place of the register. Other users of `PlaceRow` or the register probably need the same treatment. The tests should pin down four things. Known codes must resolve to the expected name and province with no error. Searching as an Italian types must still find each place together with its postal code. Quoted CSV fields must read back intact, including an empty end date. A former name tied to an unknown code must still be refused.